When an output or input/output LOB parameter comes back NULL from the server, it keeps the value from an earlier execution, such as another row's data. The same thing happens with an object parameter that comes back NULL: its LOB attributes keep their old client-side data, and a later execution that sends the object again brings that stale data back with it. A NULL handed back by the server should leave the parameter empty. Re-running a statement must never show, or write back, a value from a previous run.

Today FinishLobParams sets the LOB cached when cache_lobs_ is on or the direction is pdInput. Then, if the param is null, it just continues. For an output or input/output LOB, that leaves the client-side TOraLob holding whatever it held before, from the last run or from the data the caller put in. Nothing clears it, so the stale value stays readable. It is also still flagged as whatever cached or modified state it had. An input-only null LOB is fine as it is, since it went in null.

The fix in the null branch for non-input directions is to mark the LOB cached, so nothing is read from the server for a null locator. Then I Clear it and reset the modified flag, so it neither shows old data nor looks dirty. I keep the plain continue for pdInput.

Objects have the same problem one level down. TOraObject keeps LOB attribute data on the client, and WriteLobs pushes it into temporary LOBs when the object goes in. Binding already calls WriteLobs for any non-output object now, collections included. So an object that came back NULL would resurrect its old attributes on the next input/output run. I am adding FinishObjectParams, called right after FinishLobParams in ExecuteStatement. For each non-input param whose object is a TOraObject with an instance and GetIsNull, it calls ForgetLobs. I skip TOraRef, because a REF's object is not part of this one, and TOraXML, whose output text is already dropped at bind time. Objects without an instance have nothing kept to forget. I considered folding this into BufferToItemObjects, but the LOB handling lives in the Finish pass, so keeping it parallel there is clearer.

Tests need the mock server to hand back a NULL LOB output. Its WriteLobOutput then signals null only through the indicator, and fails with ORA-01405 when there is no indicator. The tests should cover three cases. First, an out CLOB that held a value and then gets NULL reads empty and not modified. Second, an in/out BLOB behaves the same way. Third, an in/out object returned NULL and then executed again sends no old LOB attribute data.